The billing area can list payments, subscriptions, the wallet and top-ups, but the app has no shared objects for invoices. Users cannot browse their invoices or open one invoice's details. The screens need these objects to be available from the app's shared registry.

Today defineSharedObjects registers the billing pieces, such as WalletController and TopupLookups, each built from BillingRepository and usually SessionController through registry.define and r.get. Nothing is registered for invoices, so no screen can resolve an invoice list or a detail view. I follow the same pattern WalletController uses. InvoicesController takes the repository and the session. InvoiceDetails takes the repository, the session and the InvoicesController, so a detail view can probably reuse the controller's loaded list or selection instead of fetching it again.

I add the two new headers to the includes. InvoiceDetails depends on InvoicesController, so I still need to check that the registry resolves dependencies lazily rather than by definition order. Placing InvoicesController first keeps it right either way. A test should check that both objects resolve from a populated registry. It should also check that InvoiceDetails receives the same InvoicesController instance the registry hands out, which assumes the registry shares instances.